The pixel-drawing helpers in the button-painting code carry needless indirection. The round-border and corner-softening routines go through a private one-line wrapper that only forwards to PutPixel. They also work out the image's logical size twice in a row. Separately, the shared image utilities expose a public helper that hands back a rectangle of physical pixels, and every caller then writes the same nested loop over it. This is a cleanup: drawing output at any device pixel ratio must stay exactly the same, while the header gets smaller and the duplicated loops go away.

Right now DrawRoundBorder and DrawCornerSoftening call Put, a function in an anonymous namespace that does nothing except forward to PutPixel. I can drop Put and call PutPixel directly. Both routines also call LogicalSize(image) once for the width and again for the height. That is cheap, but it does the same division twice and reads badly, so I'll compute it into a QSize once and take w and h from that. The pixel positions stay exactly as they are: the border edges run from 2 to w-3 and 2 to h-3, plus the four diagonal corner pixels, and the softening sets eight pixels.

In the utilities, PhysicalPixels returns the block of physical pixels for a logical pixel, or an empty rect outside the image. PutPixel and the invert lambda in DrawFocusRect both loop over that rect. I'll replace it with a file-local template, ForPhysicalPixels, which takes a callback and does the loop itself. That keeps the rounding logic in one place. I prefer a callback to keeping the rect API because no caller wants the rect for its own sake. The behavior has to be preserved. Outside the logical bounds nothing gets painted. At ratio 1 the block is the single pixel. At fractional ratios each block is at least one pixel wide and tall and is clipped to image.rect(). Since PhysicalPixels leaves the header, I still need to check that no other file calls it.

Tests should check that PutPixel at ratios such as 1, 1.5 and 2 fills exactly the expected physical block and does nothing for out-of-range coordinates. They should check that DrawFocusRect still inverts only the checkerboard pixels. Rendered borders and corner softening should also match the current output pixel for pixel.